Two names in the case table are unclear. The method that appends a file's cases behind the current ones is called lesenClick, as if it were a button handler. The record type carries a T prefix, TFallSatz. Both should get plain names that say what they are, across the table, its header, the test helpers and the tests. Behaviour must not change.

Falltabelle::lesenClick reads a file through Falldatei::lesen, limited to the free slots (Plaetze - Fallanzahl). It appends the records behind Fallanzahl and raises the count. oeffnen resets Fallanzahl to 0, calls it, and restores the old count if the read fails. Nothing about it is click-specific. The header comment already describes it as appending, and leaves enabling the file commands to the caller. So I rename it anhaengen, which matches that comment. I rename TFallSatz to Fallsatz everywhere, including slots_, stand_, fall(n), standMerken and the constants such as Noten, SpalteA, SpalteB, SpalteQV and MutterNote that are accessed through the type.

This is a pure rename. The logic stays as it is, including the rule that a file which does not fit is refused as a whole, and the rollback in oeffnen. The test helpers (importfall, heilen, fuellen, alsDatei, gelesen, unberuehrtVerschieden) and the Gefaehrdung and Klassenuebersicht tests need the new type name. Any UI caller of lesenClick probably needs updating too, so I will grep for both old names. The existing tests passing unchanged is the check. No new test is needed.